After decoding colour bands, the result line gives only the nominal value. It should also tell what that means for a real part: the range the tolerance allows, and whether the value is standard in the E series or, if not, the nearest E24 neighbours. This should be shown as a tooltip and as an accessible description, so screen-reader users get it too. Both should be cleared when the line shows its idle prompt.

At present, Form1::Swatch_Click decodes five bands inline when the third band is clicked and otherwise calls DecodeBands, which picks four or five bands from four_. Either way only abcdt_'s text is set. To attach a note, I would have to add it in both places. So I am folding the third-band path into DecodeBands with a fiveBands flag that defaults to false. I read the five fields once and, in each branch, set the text and then the note from a model-side description (DescribeFourBands/DescribeFiveBands). A shared ui helper, SetResultNote, sets the tooltip and accessible description together, so the two cannot drift apart. A nullopt note clears both.

The edge case is the idle text. PlaceBandColumns resets the line and must clear the note, or a stale range would stay after a mode switch. Form2's prompt paths need the same clearing, and its encoding result gets a note as well. The test should check the exact range-and-series text for a known standard value, the "not a standard value; nearest E24" wording once a band changes, and an empty tooltip after switching to five bands.